Some source in this file is not wrapped the way the project's formatter would wrap it at the configured column limit. Examples are the ShipClass member declarations, the "E" row of the title letter table, and the nested ternary that picks the opening prompt in newGame. Running the formatter over the file therefore produces changes unrelated to any feature, which clutters reviews and trips formatting checks. The file should match the formatter's output exactly, with no change in behaviour, strings or data, so later edits show only real changes.

The file has several spots where line breaks differ from what the formatter emits. In the ShipClass struct, the std::int32_t member list breaks before agility even though agility fits on the first line. The second row of kTitleLetters breaks after seven strings when eight fit. In newGame, the prompt ternary is laid out with the first condition on the declaration line and a hanging fighter branch. The where ternary directly above it already uses the aligned "cond ? a : cond ? b : c" layout. The cause is probably a formatter version or configuration change.

I'm going to re-wrap only these places to what the formatter wants. The member list moves agility up and leaves shipSize on the continuation line. The E row moves one "EE      " string up and leaves "EEEEEEEE" alone on the second line. The prompt ternary breaks after the equals sign and stacks capsule, fighter and the fallback with aligned question marks and colons, matching the where block. I'm not hand-tuning anything beyond this or adding formatter-off comments. The aim is that a fresh formatter run on the file is a no-op. Other files may need the same treatment, and I should check them too.

Edge cases are about content, not layout. Every string literal must keep its exact bytes, including the trailing spaces in the title letter rows, since they form the banner art. The order of struct members must stay the same, because kShipClasses is built with aggregate initialisation and depends on it. No test of behaviour should change. The useful check is the build plus the formatter's dry-run or check mode reporting this file as clean. Optionally, a snapshot of the title screen and new-game text should stay identical.